Saving the HTML calculation report signals failure with an exception. Every caller that writes project files reports errors as a boolean with a Croatian message, so each one has to wrap the save in try/catch just to get that text back. The HTML save should report failure the same way the other file writers do.

Today THtmlWriter::SaveToFile appends the closing "</body></html>" line and converts each line with Utf8ToCp1250, ending it with CR LF. It then calls ReplaceFileContent with a local error string. On failure it pops the closing line and throws std::runtime_error carrying that message. The exception exists only so the message can reach the caller, and callers such as WriteHtmlReport catch it right away and copy what() into their Error out-parameter.

I will change the signature to return bool and take a std::string& Error. That Error goes straight to ReplaceFileContent, so the Croatian text arrives unchanged. The pop_back on failure stays, so a failed save still leaves Lines and any existing file as they were. This keeps a retry from stacking two closing lines. With nothing left that throws, <stdexcept> can go. The header comment and declaration need the same change, and the callers must drop their try/catch. A test should force a write failure and check three things: false is returned, Error is non-empty, and Lines is unchanged. A success case should confirm the file ends with the closing line.